While a selection command is still working through the group list, Review and Deselect All stay greyed out if nothing is selected yet. The command may still select copies, so both should be available. A Review asked for meanwhile should open once the command has ended.

Today applyCommandRule enables ShowSelectedDuplicates only when there are results, no panel is open, and removeListCount is nonzero. DeselectAllDuplicates, outside the copies table and folder picker, likewise needs removeListCount != 0. A group command such as an auto-select probably first reads file dates, then selects copies. Until it does, the count is zero and the menu refuses a Review the user has every reason to ask for. The screen already defers the panel while a command runs, through openSelectedFilesView. So the rule only has to let the request through.

I read a new groupCommandRunning flag in MainMenuState, filled in fillMenuState. Review is enabled when there is a selection or a command is running. Deselect All is gated on groupList as well, since only a list-level command can add selections there. The copies-table and folder-picker branches keep their own rules. Tests should pin both commands as enabled at a zero count with a command running. The existing "review nothing" case stays disabled.